UTF-8 encoding and decoding is written three times: in the text edit buffer, in the X11 clipboard's Latin-1 conversion, and in X11 keyboard input. Each copy treats malformed or truncated bytes differently. Pasted or typed text should decode the same way everywhere, with one implementation to maintain.

Today CTextEditBuffer.h declares EncodeUtf8 and DecodeUtf8At. Their definitions sit in the edit buffer's source next to a private CharLength. The X11 code cannot reasonably reach into a gui header, so it keeps its own copies, and those copies disagree. Utf8ToLatin1 jumps ahead by a length taken from the lead byte alone, without checking the continuation bytes, so one bad byte can swallow good characters after it. The key-input DecodeUtf8 consumes any valid continuation bytes that come before a break. I'm moving encode, decode and the character-length check into a platform-level UTF-8 module. The X11 files and the edit buffer then all use it, and CharLength becomes Utf8CharLength there.

CTextEditBuffer.h includes the new header, so callers that relied on the old declarations still compile. Whether every one of them is covered still needs a look. The edit buffer's behaviour should not change. Latin1ToUtf8 output should stay the same, since EncodeUtf8 of a byte value matches the old two-byte form.

Tests should pin the new behaviour down. A stray lead or a truncated sequence becomes '?' or U+FFFD and consumes one byte, so the next valid character survives. Code points above 0xFF still map to '?'. Surrogates still encode to nothing.